Converting a document with many EMF pictures is slow, because the EMF-to-PNG helper program is started afresh for every picture and has to load its rendering libraries each time. The helper should be able to stay running and convert one picture after another for the whole conversion, answering per picture whether it succeeded, and it should go away on its own once the work is done or nothing arrives for a while. The existing one-shot usage with an input and an output path must keep working unchanged. If the helper dies partway through, the next picture must still convert.

Today main takes exactly two arguments, the EMF path and the PNG path, calls RenderEmfToPng once, and exits 0 or 1. Anything else gets the usage line and exit code 64. So every picture costs one process start and one load of emf2svg and librsvg. I want a second mode that keeps the process alive. It should read requests on standard input, each an EMF path and a PNG path ending in a NUL byte, and reply with a single byte, '1' or '0'. NUL is the natural separator because file paths cannot contain it, while newlines and spaces can appear in them.

The awkward part is that the libraries may print to stdout, and that would corrupt the replies. So I dup the real stdout to a separate descriptor for the answers and point STDOUT_FILENO at /dev/null. Input arrives in arbitrary chunks, so I buffer it and split out fields at NULs. A request could be split across reads, or two could arrive in one. I cap the pending buffer so that garbage input cannot make it grow without limit. EINTR from poll or read means retry. End of input means the parent is done, so I exit 0. A poll timeout of ten seconds with no request also ends the process, so an orphaned helper does not linger. A failed write of an answer means the parent is gone, so I exit 1. The one-shot path stays as it is, and the usage message gains the new form.

The converter class on the calling side probably has to spawn this mode, keep the pipes open, and restart the helper when a write or read fails. That still needs a look. A test should convert several pictures in turn through one helper and check the size of each PNG. Then it should kill the helper and check that the next conversion still succeeds with a fresh one.